The test suites have grown longer and more repetitive than they need to be. In the window-frame geometry test, one data row checks its four regions with four separate comparisons. The minimum-size resize checks and the maximize checks live in two tiny slots. The maximize info fields are compared one line at a time. I want these tests tightened so that each failure still names what went wrong, while the suite reads as fewer, denser checks. None of the behaviour being checked should change.

Right now the region test takes the frame, the point and a list of four expected regions. It then calls RegionAt with each combination of the two boolean flags and compares each result to one list element. If I build a QList<int> from the four calls in that same order and compare it to the expected list with one QCOMPARE, I keep the coverage. I also keep a useful failure, because QCOMPARE on lists prints the first index where they differ with both values there, so one failure still names the case. The list literal needs an extra pair of parentheses so the braces and commas are not read as macro arguments.

The resizedIsHeldAtTheMinimum and maximized slots are each short and share nothing but a theme. I'll merge them into one slot named resizedAndMaximized. I keep every Resized call, including the NoRegion case that returns the frame unchanged, and every MaximizedInfo and MaximizedGeometry call. The four field comparisons on the primary MaxInfo become two QVERIFY calls, pairing position with minTrackSize and maxSize with maxTrackSize. That costs the printed values on failure. I accept that, since the expected values are trivially read from the work rect. The non-primary maxPosition check and the geometry checks stay as QCOMPARE because those values matter when they differ.

Nothing outside the tests needs to change. The same tidying is probably happening in sibling test files, such as the theme image checks and the shared mouse helpers. Once trimmed, each slot should still pin the same expectations. That includes holding a resize at the minimum size and widening the maximized geometry when the minimum width exceeds the work area.